The theme mode picker tests each build and show their picker the same way. In both the click test and the keyboard test, every case repeats the same seven lines: make the picker, set the three labels, set the current mode, record the modes it asks for, size it and show it. If the setup has to change, such as the labels, the size or how calls are recorded, it must be changed in two places that can drift apart. I want one shared way to get a picker on screen that shows a given mode and records what it asks for. The tests should check exactly what they check today.

Right now the click test and the keyboard test in the picker's test class each build their own PThemeModePicker. Each one sets the System/Light/Dark labels and sets the current mode. Each keeps a local QList<ThemeMode> filled by a change action that captures it by reference, then resizes the picker to 420 by PThemeModePicker::height_ and shows it. The two blocks are identical. The switch tile tests are also being tidied, with the separate click test folded into the every-way test, so this is a good time to fold the picker setup too.

I'll add a small nested struct that holds the picker and the calls list and does all of that setup in its constructor, given the current mode. The test class already has clickSegment as a static helper, but a helper function that returns a picker won't work: QWidget can't be copied or moved, and the calls list has to live as long as the picker. Keeping both as members of one object solves that. The change action then captures this instead of a local list. That is only sound if the struct is never copied or moved after construction, and it is only ever built in place on the stack, so the lambda's pointer stays valid. Members are destroyed in reverse order, so calls goes before picker. The picker does nothing on destruction that would ask for a mode, so that order should be fine, but it deserves a look.

In each test I'll bind references to shown.picker and shown.calls. That way the rest of each test body, the window-exposed wait, the clicks and key presses, and the QCOMPARE against asked, stays as it is. I'll make the calls reference const so the tests only read it. The data rows and expectations stay untouched. The point is that both tests pass with the same rows as before, proving the shared setup behaves like the duplicated one.